Message boxes in the SDL back end each build their own renderer and streaming texture. When any part of that setup fails, the box quietly answers with its Escape or default answer, so the caller cannot tell a refused box from a real choice. Boxes should draw their picture straight into a plain window, with no renderer of their own, so they appear wherever the game's own frame can. A box that cannot be shown should answer 0, and it should also appear on its own when it is asked for before the game's window exists.

Right now `BoxWindow` creates an SDL window, tries a default renderer and then a software one, and makes a streaming RGB888 texture. Every `draw()` uploads `messageBoxWithFocus(...)` into that texture and presents it, and the destructor tears down all three objects. `BoxRequest::answerWith` does a compare-exchange on an atomic `answer` and signals a kernel event `answered`. If the window or texture cannot be made, the constructor calls `answerWith(closingAnswer())`, so a box that never appeared looks like the user pressed Escape or took the default.

I want this file to use the same window type the popup menu will use: a `PictureWindow` that opens, shows a `Frame` and raises itself. Then the box keeps one `std::unique_ptr<PictureWindow>` and has no renderer or texture to manage. The constructor opens it and shows the first focused picture in the same step. If either fails, it drops the window and gives the pending answer 0 directly. It cannot go through `answerWith`, because that ignores 0, which means no answer. The event and atomic give way to a `PendingAnswer`, and `answerWith` becomes a small inline function in the header, so its out-of-line body here goes.

`done()` can then rely only on `pending.done()`. A failed open has already given 0, so the old `window_ == nullptr` check is redundant. `draw()` and `raise()` become no-ops without a window. The hand-written destructor and the deleted copy operations go away, since `unique_ptr` covers both. The owner may now be null, and the centring branch and `SDL_SetWindowModalFor` are already guarded, so a box before the game's window just opens unowned. The pump will take the window through `takeWindow()` once the box is answered and destroy it later, because of the X server race. I still need to check how the pump waits on `pending` and whether callers of `MessageBoxA` handle 0.

Tests should pin three things. A box asked for before any frame shows up, marks OK and answers Cancel when closed from outside. The first answer holds against later ones. A box that cannot open returns 0 rather than its closing answer.